When the user exits the program with devices connected over TCP and answers Yes, the exit waits through a pause before the sessions close. If a speaker editor is open on its meter tab, its level poll falls overdue during that pause. A meter request could then reach the device after the closing TCP command. Nothing should go to a device once it has been sent the close command. The busy pointer should also show for the whole pause, so the user knows the program is working.

The exit path with devices sends each TCP device a closing command and waits through a pause. The existing test in this fixture checks that the state files are written byte-exact and that the TCP sessions close. An open FrmCtrl on its polling tab keeps its own timer running, though. Because the pause holds the application, the editor's CmdPollLevelsOut poll is probably overdue by the time the pause ends. Unless the exit stops or ignores it, the poll would fire after CmdCloseTcp and open traffic on a session the device has just been told to end. I still need to look at where the exit sequence sets the busy state. The editor's poll timer has to be stopped, or it has to check for that state, before the close is sent, not after.

Stopping the timer at the point of close is more robust than trusting the poll to notice a closed link. A failed send on the link already produces the "will be disconnected" path, and I do not want that message raised while the program is exiting.

The test connects one TCP device, opens the editor with "Edit", and selects tab 1. It advances the host 2100 ms so that a CmdPollLevelsOut is logged, which proves the editor really polls, then clears the device log. After ExitWithYes it checks that the mouse pointer is vbArrowHourglass. It then advances 5000 ms so any overdue poll has time to fire, and requires that the only code logged is CmdCloseTcp.